The level-loading benchmark's `World` fixture builds the engine by hand. It creates and opens the message, input, physics, graphics, UI, navigation, database, game and loader servers one by one, adds the managers and attaches the loaders. It then tears them all down again in its own order. The game and the loader tests now set these layers up through one shared path, so the benchmark can drift from what the game actually runs. The fixture should bring up and shut down the same subsystem set through that shared setup, so the benchmark keeps measuring real loading and stays short.

Today the `World` constructor creates the servers itself. It creates a `Message::Server`, news up an `Application::App` and installs a `BenchStateHandler` named "Game". It opens an `Input::Server` and adds the "mousePosition" mapping. Then it opens physics, graphics, UI and navigation. It points the `Db::Server` at "export:db/world.db3" and opens it. It opens a `Game::Server` with an entity manager and a factory manager. Last, it opens a `Loader::Server` with an entity loader and an environment loader attached. The destructor undoes all of this by hand. It clears the levels on physics and graphics, then closes game, UI, loader, navigation, graphics, physics, input and message in a fixed sequence. It also deletes the app. The struct holds a `Ptr` for every one of these servers.

The trouble is duplication. The app's own startup now goes through `Application::Subsystems`. The loader test fixture is moving to a shared `testworld::World` helper that opens layers by mask and game features by bit. The benchmark would be the one place still assembling the stack privately. Any change to open order, loader registration or class registration would have to be mirrored here by hand, and a benchmark that sets up the engine differently from the game measures the wrong thing.

I'll replace the hand-built stack with a `testworld::World` member. I open it with the message, input, physics, graphics, UI, navigation, database and loader layers. The mouse mapping moves into the input-mapping hook so it runs at the point where the input server is ready. I then install the state handler through `world.GetApp()`. Going through `Application::App::Open` directly is the wrong fit. It runs start-up checks and builds the full game stack, including pieces such as audio, script and VFX that this benchmark never opened. The layer mask lets me ask for exactly the set the fixture used before.

Navigation and the database need care. In the app, the database is created but left closed until a new game opens it. The loader test also creates navigation and the database without opening them. So I should not assume the layers open them. I'll open navigation explicitly, set the database filename and open it afterwards, keeping the old behaviour. Then `OpenGameFeatures` with the entity and factory manager bits replaces the manual `AddManager` calls. I still need to confirm that the loader layer attaches the entity and environment loaders, as the old code did; if it does not, level loading would quietly change.

The remaining members become plain pointers fetched from the subsystems, because the world owns the objects. Those members are physics, graphics, the entity manager and the loader server. Teardown shrinks to four steps in this order:
1. Close the progress indicator.
2. Remove all entities.
3. Set the physics and graphics levels to `nullptr`.
4. Call `world.Close()`, before the foundation is closed and deleted.

The ordering matters, since the world's servers depend on the foundation. No `Ptr` may outlive `world.Close()`, which is why I'm dropping the owning pointers. Headers for loaders and managers may now be unused here; I'll check.

For verification, the benchmark still has to load each level end to end. A check worth pinning down is that the loader server reports both loaders attached after setup. Another is that the database opens on the expected file. A third is that constructing and destroying `World` twice in one process works, which shows the singletons, including the app now declared via `N_DECLARE_SINGLETON`, are released cleanly.